The shared header for both extension modules mixes two concerns. It holds the instance layouts that both modules read, and it also holds declarations of _native's own classes and functions. So the other module sees _native internals it never uses. The shared part should contain only the layouts, and each module should declare its own classes and functions next to its sources.

Right now this header defines the GraphObject, WeightedGraphObject and ParamsObject layouts. It also declares csr_graph_type(), node2vec_params_type() and the csr_from_edges_def and train_node2vec_epoch_def method definitions. Those four belong only to _native, and its comment says so: the type objects are made by PyType_FromSpec on first need. Because everything sits in one header, any source that needs a layout also pulls in _native's registration surface. The header's scope is also blurred. I could leave them and just reword the comment, but that keeps the coupling.

I'll remove the four declarations and rewrite the comment to say that each module declares its own classes and functions beside its sources. The _native sources that use the type getters or method defs (the two implementation files and PyInit__native) will include a new native_types.hpp instead of the old header. That new header probably includes this one for the layouts, which still needs checking. Behaviour should not change. A build of both modules, plus an import test that exercises the CSRGraph and Node2VecParams types and both functions, should confirm that nothing lost a declaration.